The cluster window is still reached through a form named after DX Spider (DXSpiderForm, with RichMemo1 and InfoMenuItem). That name no longer fits what the window is. It should be a cluster window with descriptive member names, so the main window's menu and the window registry read clearly.

MenuItem48Click first checks reachability. It then hides DXSpiderForm->InfoMenuItem, clears DXSpiderForm->RichMemo1 and shows the form with showActive. The global pointer, its construction, the WA_QuitOnClose setup, teardown and the windows.ini writer in FormClose all use the same old type and names. I am renaming the type to ClusterWindow and the global to clusterWindow. The menu entry becomes infoAction and the pane becomes clusterPane. This file then changes only the include and these four lines, and the behaviour stays exactly the same. I keep the ini section called "DXSpider" so that existing settings still load.

The pane's object name is still "RichMemo1", because tests find it by that name through findChild. So I rename only the C++ members and leave the object names alone. The tests should show that the cluster window still opens with the saved size and switches, still leaves the program running when closed, and that Tab still moves out of clusterPane.